Cutting a read of several Modbus RTU frames by their known lengths goes wrong in two ways. When a spoiled frame sits between two good ones in the same read, cutting stops at the bad CRC, so the spoiled frame and the good one after it come out as one piece. In the other direction, a whole frame can be wrongly split when its first bytes happen to look like a complete, CRC-correct shorter frame. Both give misleading frames in the monitor. A spoiled frame should be cut off when a good frame follows it. A frame that is whole at its own length should never be cut shorter.

Today modbusLengthCuts walks the bytes. At each point it takes the request length and the answer length given by the function code. It cuts at the first length that is at least the minimum frame size, shorter than what remains, and has a good CRC. If neither length passes, it stops, and everything left becomes one piece. That is why request(1) + spoiled(answer(1)) + request(2) gives only two pieces, with the good request glued to the spoiled answer. The same rule also accepts any CRC match at a shorter length, even when all that remains is exactly one frame with a good CRC at its full length. Those few bytes can pass a 16-bit CRC by chance.

I want two rules. First, if the rest has a request or answer length equal to its whole size and its CRC checks out over the whole, it is one frame and cutting ends there. Second, a candidate length whose CRC fails is still cut when the bytes after it begin with a whole, CRC-good frame. I don't want to trust a bad CRC on its own, because noise would then be cut at random lengths. Asking for a good frame to follow keeps the cut anchored. When nothing good follows, the old behaviour holds: the spoiled frame and whatever trails it stay together. Here that is the answer plus three bytes.

The tests should pin both rules. For the spoiled case between two good frames, I expect cuts of 8, the answer's size, and 8. For a spoiled answer followed by a fragment, I expect 8 and then the rest as one piece. For the chance-match case, I build an 8-byte request to slave 3 with function 4 whose first five bytes form a CRC-good empty answer. I assert both of those facts first, then expect a single cut of 8. The bus-frames tests that depend on this cutting need updating to match.

Separately, the pairing suite should cover Write Single Register. Its answer repeats the request's bytes, so an identical frame 12 later must pair as the answer. After that, a read sent twice should count as a retry, with each copy ending with no answer. Whether the pairing code handles this already still needs a look.